Building the file tree from the entries table slows down badly on large catalogs, because each row looks for its parent by walking the whole tree built so far. I want the tree built quickly even for deep, wide catalogs. The result must be exactly the tree the present builder makes: same nodes, order, depth, text, image indices and records. That includes damaged tables where a parent row is missing, a parent sorts after its child, or an id appears twice. Users must not see any difference except speed.

Today the builder sets the table index to "FParentId;FId", walks the rows, fills a TNodeData for each, and finds its parent with FindTreeNode, a linear search over the nodes added so far. It then calls AddChild and sets the image, selected and state indices from whether NoteType is kNoteCatalog. Each row searches the whole tree, so the cost grows with the square of the row count. A lookup from id to node is the obvious cure. The risk is that it picks a different parent than the linear search in the odd cases, and a user's catalog then moves around silently.

So before I trust a faster builder, I want the old behaviour kept as a reference inside the tests. A small LinearFileTree helper does the same steps: save and restore IndexFieldNames, set the same index, read the same seven fields, use FindTreeNode, and apply the same image rule. A Dump function walks every node in tree order and prints its level, text, the three image indices and every record field. Comparing the fast tree's Dump with the linear tree's Dump then catches any difference in placement, ordering, icons or data.

The awkward cases come from what the linear search does with imperfect data. A row whose parent id matches no row falls to the root, because FindTreeNode finds nothing. A row whose parent sorts later in the "FParentId;FId" order also falls to the root, because only nodes already added can be found. An id-to-node map filled as rows are added must reproduce both. Repeated ids are the subtle case. FindTreeNode returns the first match in tree order, not the first node inserted. A duplicate placed under an early catalog can come before an earlier-inserted twin at the root. A map that keeps the first inserted node, or the last one, would pick the wrong parent. The fast lookup has to choose by tree position.

For breadth I generate a catalog of 600 rows with a seeded mt19937, so the run is repeatable. About one row in eight sits at the root, and the rest hang under a random smaller id. A few point at a missing parent (5000 plus the id), a few point at a parent up to 50 ids later, and about one in thirty reuses an earlier id. The kind is 1 to 3, so both image choices appear. I load the same rows in insertion order, reversed and shuffled. The table's index sorts them, but rows with equal keys, such as duplicate ids under one parent, may come out in an order that depends on insertion. Three orders make that visible. Each run also checks that the fast tree holds one node per row, so no row is dropped.

Random data will not reliably hit the repeated-id trap, so I also want a small explicit test. It uses catalog 1, id 5 at the root, id 5 again under 1, and a row 7 under 5. The expected Shape is "one;.five-under-one;..seven;five-top;": seven goes under the duplicate that comes first in tree order, even though it was processed second.

The builder itself, probably FillFileTree and whatever lookup it gains, changes elsewhere. The existing tests on restoring the table order and redrawing once still have to pass unchanged. I need <algorithm> for shuffle and <random> for the generator.